The Shutdown dialog tests are repetitive and scattered. Every test builds its own TestApp, starts it and opens the exit dialog. Each then checks the result with a loose run of separate assertions about the dialog, the bar, the session requests and whether the program ended. Closely related cases are split across separate slots: the Cancel and close-box pair, Escape, Enter right after opening, and loading the tags and selection. I want the same behaviour covered in fewer, table-driven tests. Each test should state the user-visible outcome in one readable line, so a failure shows the whole situation at once and new cases cost one row.

Right now each slot in TestShutdown declares a local TestApp and calls openExitDialog, which starts the app, calls showExitDialog and returns the Shutdown. Several tests install their own setEndProgram lambda to learn whether the program ended. Each test then checks dialog visibility, bar visibility, the session's request list and the ended flag one at a time. The coverage is sound, but the checks are spread out and slightly different in every test. The quit test records a QStringList while the OK test records a bool, and the Escape test compares the requests with isEmpty while the OK test compares against a QList.

Every test begins from the same state: program running, dialog open. That makes this a job for init and cleanup, with the TestApp held in a unique_ptr member so each test gets a fresh instance and cleanup destroys it. init can also install one end-program hook. The hook writes into m_ended what it saw when it ran, meaning whether the bar and the dialog were open. m_ended must be cleared in init so nothing carries over from the previous test. Small accessors named dialog() and option(i) replace the repeated local reference and the optExitOption calls.

The main piece is an outcome() string: "dialog open/closed, bar open/closed, requests …, running" or whatever the end hook recorded. I considered a struct with a custom comparison, but a plain string fits the QTEST data column directly, and a failure message then reads as a sentence. Requests are joined with spaces, or written as "none", so a double request would show up instead of being hidden. The status-light test takes the same approach, using state() and the same init/cleanup layout, so this stays consistent with it.

With outcome() available, the cases can be merged. Enter right after opening becomes a row of okPassesTheFlagsOfTheOption with index -1, which sends Return to the focus widget. Its expected outcome matches Normal Shutdown, which also confirms that the default button is OK and option 0 is selected. Escape, Cancel and the close box all go into one data-driven test, closingKeepsTheBarAndReopensAtOption0. For each, I select the quit option first, close the dialog the chosen way, and expect "dialog closed, bar open, requests none, running". Then I reopen and check that the same instance comes back with option 0 checked and focused and the quit option cleared. The Escape test used to select option 2, but using kQuitOption for all three is stronger, because it shows that closing never follows the quit path. loadSetsTagsAndSelection becomes part of window(). In window(), the three separate flag checks collapse into one comparison that masks the close and min/max hints and expects the close button alone. The caption in controls() moves to QTEST.

There are edge cases to watch. The end hook captures this and reads m_t, so the TestApp has to outlive any call to it, and cleanup resetting m_t after the test satisfies that. The quit test now expects the full line "dialog closed, bar closed, requests none, ended with bar closed, dialog closed". That covers the ordering the old test checked: the bar and dialog are already closed when the end runs, and no session request was made. The OK rows still expect the dialog to stay open, the bar to stay, and nothing to have ended, since the dialog waits for the session.

What this should pin down: the flag passed for each option (1, 2, 0, 4), with Enter giving 1; three ways of closing that leave everything untouched and reset the selection; a single dialog instance across repeated requests, with its selection kept; and quit closing the bar before the end. The checks on geometry, tags and focus order stay unchanged apart from the accessors.